Opaque pictures, a PNG among them, should be held in memory at three bytes per pixel. Their colours must come through exactly, including at the end of each row, and decoding and stretched drawing should stay quick. Today no test covers an opaque PNG that Qt reads at four bytes per pixel.

The decoder now converts every opaque image straight to Format_RGB888 with Qt's convertToFormat. Images with alpha go to premultiplied ARGB32. A PNG without alpha usually comes out of Qt at four bytes per pixel, so it goes through Qt's generic RGB888 conversion, which is probably not the fast path. I want to keep RGB888 images as they are. Everything else opaque first becomes Format_RGB32 and then goes to three bytes with our own row converter. That converter should live in a shared pixels header next to the RGB888-to-RGB32 row code, which I am moving out of the widgets file with its SSSE3 path. The stretched ImageWidget paint should also convert RGB888 to RGB32 for that one paint only, because Qt scales four-byte pixels faster.

The test adds a 7 by 5 gradient saved as PNG. It expects depth 24, and its third field is true, which probably means the pixels are checked against the rows. The width of 7 makes 21-byte rows, so the per-pixel tail after any four-pixel chunks is exercised as well.